When the spooler filters print a picture that reaches past the sheet, the printer is sent every dot anyway. This happens when a picture is filled to the page or printed at its own size and is larger than the sheet, or when the raster page's size or resolution rounds a little beyond it. The raster lines then start at negative positions, run past the sheet's right edge, or continue below its bottom. Only what lands on the sheet should be sent. Those dots must stay exactly the same dots in exactly the same places as before, halftoning included.

Today `send_data` sizes each raster line as `(dots + 7) / 8` bytes and puts that count into the `.r` command of `line_head`. It moves to `layout->x_origin` and `layout->y_origin`, then halftones and writes every one of `lines`, adding `\x1b[3e` after each line in compatible mode. Nothing checks the sheet. A negative origin or a picture wider or taller than the paper goes out whole. The layout only knows the origin, not where the sheet ends, so it needs a flag and the sheet's sides in printer units. The layout code can fill those from the exact paper table entry, or from the custom size as its paper command states it. The flag is off by default and is set only by the spooler filters.

I can't clip by shrinking the picture or the fill region. `fill` halftones line by line, and the dots below depend on the lines above, so cutting the input would change the dots that remain. Instead I keep halftoning every line from row 0 up to the last line that is sent, and only choose what to write. Horizontally that means halftoning the whole line and copying out dots `[first_dot, end_dot)`, shifted so they start at the top bit of the first byte, with the trailing bits of the last byte cleared. The shift reads one byte past the last dot's byte. So the line buffer needs a spare byte, and the whole buffer, spare byte included, has to be zeroed before each `fill`. When nothing is cut I write the line buffer directly, with no copy and no second buffer.

For placement, the column is `dot_index(x_origin)`. If it is negative, the first sent dot is dot `-column` and it goes at x = 0, the sheet's first column. The end is capped by the sheet's width in dots. Vertically, non-compatible lines sit one dot row apart, so the first line on the sheet starts at y = 0. In compatible mode each line advances by `compatible_line_step`, so the start has to be `top + first * step`.

Which line is first or last depends on how `dot_index` floors each position, including its small allowance. A direct division could be off by one, so I take a ceiling-based guess and then step it until the rows themselves agree: the first line has row ≥ 0 and the end is the first line whose row is ≥ `down`. This needs `dot_index` in a shared header rather than the dot-counting one, which probably also suits the test helpers.

There are several edge cases. With zero dots or zero lines, or with clipping off, the whole picture is kept. If no column lands on the sheet, `end_line` becomes 0, so no lines are halftoned or sent, but the page header and form feed still go out. The cancellation check has to compare against `end_line` now, not `lines`. Because `sent_bytes` can be 0 in that case, the copy buffer is allocated with one spare byte as well.

A test should view the output stream and check that no raster line starts at a negative column or row. It should also check that no line's last byte starts at or past the page picture's width, that no row reaches its height, and that there are no more lines than the picture is tall. Separately, it should confirm that the dots that remain on the sheet match those the unclipped output puts there, in compatible mode as well.